The margin by which the mirrored reflection pass is grown around the pool's on-screen outline is a hand-copied number that has to match how far water.frag's ripples shift their lookups. If the shader's distortion changes, the edges of the pool can sample reflection pixels that were never drawn. The renderer and the shader should share one bound, and the margin should also cover the reflection target's linear filtering.

Right now renderPasses takes the screen footprint of the pool's lowest and highest corners and grows and clamps it by kRippleReach, a local 0.05f. The comment ties it to water.frag ("twice its distortion, and a texel more"), but nothing enforces that tie. The shader has its own idea of how far it distorts, so the two can drift apart silently. If the shader reaches further than the margin, fragments near the pool's outline read outside the region the mirrored pass drew. I would rather have Water own a single kRippleReach and upload it once as the "rippleReach" uniform after the program is built, so that water.frag clamps to it and never shifts further.

This file then derives its margin from that value instead of guessing. A texel of the kReflectionSize target spans 2/kReflectionSize in normalised device coordinates, because NDC covers 2 units, and linear filtering can pull in that neighbour. Simply keeping a generous constant would cost fill and still leave the two unsynchronised. Footprints that end up empty must still hide the water, and clamping to the screen stays as it is. The tests should cover the pool's edges and a ripple phase wrap without a visible jump.